The picture decoder checks for a pending quit request in two places. PNG and JPEG decoding check inside their own decoders. BMP decoding relies on a special case in the dispatch code that checks before choosing a format at all. This splits the quit handling across two places. BMP decoding should respect a quit request on its own, as the other formats do, and the dispatch should simply route by format.

Right now KitDecodePicture calls quit.Asked() before the switch. If a quit is pending, it swaps the header's format for PICTURE_UNKNOWN, so no decoder runs. That guard exists only because DecodeBmp hands the bytes straight to IMG_LoadBMP_RW, which never asks about quitting. DecodePng and DecodeJpeg already take the QuitWatch and deal with it themselves. So the dispatch carries a rule that really belongs to one format. It also runs a check that the PNG and JPEG paths don't need, since their decoders ask anyway. I'll move the check into DecodeBmp instead. It will take a QuitWatch* like the others and return nullptr before creating the RWops if quit->Asked() is true. Then the switch can use header.format directly.

SDL's loader is quick within the pixel limit, so one check up front is enough. Checking partway through would need SDL's cooperation, which we don't have. The code after the switch still tests quit.asked, and I'm assuming Asked() records its answer there, which I should confirm. If it does, an early BMP return still gets reported as a quit rather than a decode failure. Other callers of DecodeBmp, if there are any, need the new argument. A test should set a pending quit, pass a valid BMP, and expect nullptr with the quit path taken. It should also decode a BMP normally when no quit is pending.